The end-to-end fixture's `Logged` helper finds the first gateway log line from a given index that matches some text. Today it polls on its own: it rereads the whole log, checks whether the gateway has exited, then sleeps in short slices. That is clumsy, wakes needlessly, and repeats waiting logic the gateway process wrapper already has. The helper should simply wait for the line and return its index, with the same bound and end-of-process behaviour. A misplaced comment above the wrong helper should also be fixed.

Right now `Logged` loops until `kBound` runs out. Each pass it copies `Logs()` and scans from `from`. Then it either stops, because the previous pass saw `WaitForExit(0ms)` report an exit or the deadline passed, or it calls `WaitForLog` with a predicate that is never true for up to 50ms as a crude sleep-until-something-changes. The cause is that `GatewayProcess::WaitForLog` only answers yes or no, scans every line from the start, and cannot report where the match was. So the fixture rebuilt an indexed wait by hand. `SimProcess::WaitForEventWhere` already offers an indexed wait with a start position, so I give `GatewayProcess` the same shape. `WaitForLogLine(predicate, timeout, from)` waits on the condition variable under the existing lock, scans from `from`, and returns the index. `WaitForLog` becomes a thin wrapper over it with `from` defaulting to 0, so it keeps matching anywhere in the log.

`Logged` then becomes one call that wraps the text predicate into a `LogLine` one and passes `kBound` and `from`. I need to confirm that the new wait still gives up early once the gateway has ended, as its header comment promises, so callers don't sit out the whole bound. If `from` is past the end, the scan finds nothing and simply waits. Tests should check three things: an earlier matching line before `from` is ignored, the returned index points at the matching line, and an exited gateway yields nullopt. Separately, the comment describing `WaitUntilWaitingInside` sits above `ExpectRefusedOrBackedByItsWrite`, so I move it to the function it describes.